When a TDVR recording is cut off mid-write, its last video access unit is incomplete. The conversion still hands the whole file to the media library as video, so the broken last frame is decoded too. Converting should leave out that unfinished access unit, and recordings that end cleanly should convert as they do today.

Today tdvrConvert extracts the audio into a temporary file and passes the recording itself to the media library as the video at 25 fps. Nothing checks whether the program stream ends cleanly. If the final video PES packet declares a length that runs past the end of the file, the access unit it belongs to is cut short, and the conversion is fed a broken tail. I want a helper that returns both the file size and the length of the part holding whole access units. That length equals the size when the stream is intact. Otherwise it stops just before the first packet of the unfinished access unit, not merely before the truncated packet, because earlier packets of that unit are just as useless. Reading only the last 8 MiB keeps this cheap on large recordings.

When the two lengths differ, tdvrConvert gives the library a copy cut at the whole length. Passing the original file with a length limit would be the other route, but probably the library only takes a path, so a copy is simpler. Tests should cover a clean stream, where whole equals size, and a truncated final packet whose access unit began in an earlier packet. A file shorter than the 8 MiB window is worth a look too.